The summary `printf` in the soak test for connect/disconnect cycles does not match the layout the project's formatter expects. A formatting check or a formatter run would rewrite it. Please bring the call into the canonical layout so the formatter leaves the file alone. The printed text and the test's behaviour must not change.

After the loop, the `connect_disconnect_cycles_leave_nothing_behind` test prints one summary line. It reports cycles, seconds, cycles per second, fd and thread counts before and after, rss_kib before and after with the delta, and whether routes and rules are unchanged. Right now the `std::printf` call keeps its format string on the opening line and aligns the continued arguments under the open parenthesis. The formatter probably wants a different layout here: the argument list breaks right after the open parenthesis and every line gets a plain continuation indent. The format string is long, so hanging alignment leaves little room, and that is most likely why the formatter picks this form.

I am only re-wrapping the call, not editing its contents. The two adjacent string literals must stay exactly as they are so they still concatenate into the same format. The argument order and the specifiers %d, %.1f, %.2f, %ld and %+ld must also stay the same, or the output changes or hits mismatched varargs. The `EXPECT_EQ` checks after the call are untouched. No new test is needed. The existing soak test should still compile, print the same line, and pass, and the formatter should report no further changes for this file.